The table tests cannot be built or run on Windows. They include POSIX headers and call geteuid and localtime_r directly. Some of them also read the .dbf file from outside while the table holds it under an exclusive opening, and Windows refuses that read. The test suite should build and pass on both platforms. It should still check the same things: rows that are posted reach the disk at once, posting stamps the file with today's date, deleted rows keep their records, and a read-only file refuses posting.

Right now the test file relies on POSIX calls for two reasons. It uses geteuid() == 0 to skip the read-only test when running as root. It uses std::time plus localtime_r to build the three date bytes it expects in the header, from tm_year, tm_mon + 1 and tm_mday. Neither call exists under MSVC. The table code itself is moving off raw file descriptors onto plataforma::ArchivoTabla, and with that move it gets today's date from plataforma::Hoy() as a FechaLocal. The tests should use that same source rather than keep their own POSIX copy. For the expected date I take hoy.anio - 1900, hoy.mes and hoy.dia, which keeps the dBase convention of storing the year as an offset from 1900. For the skip I ask a test helper, prueba::PermisosAtan(), whether file permissions bind at all, instead of checking the uid. That lets the same test skip under root, and wherever else permission bits don't stop a write, without the file naming a platform.

The second problem is about behaviour, not headers. PostedRowsReachTheFileAtOnceAndStayAfterAnError posts rows and then reads the file from outside while the table is still open. The fixture's Nueva() probably opens exclusively. That works on POSIX, where locks are advisory, but on Windows an exclusive opening shares nothing, so the outside read fails. I could copy the file or close the table before reading, but that would throw away the point of the test, which is that the data is on disk while the table is still open. So the test creates the table with Tabla::Crear and opens it with Acceso::Compartido. A comment will say why.

Two tests, PostingDatesTheFileTodayAndKeepsTheCount and DeletedRowsAreSkippedAndEditsKeepTheirRecord, drop the table from Crudo and reopen it exclusively before writing. I expect Crudo's opening can already post, so the reopen is unnecessary. I need to check that Crudo really opens in a writable mode. If it doesn't, these tests will fail on Grabar instead of checking the date and the record.

Along with this, Tabla.cpp moves to ArchivoTabla, and the lote and Ini tests lose their own POSIX code. In the test file I add platform/Rutas.h and remove unistd.h. The assertions stay the same: the header date equals today's date from the same clock the table uses, the row count is kept, and posting to a read-only file is refused while a shared opening still succeeds.